Preview and save-and-publish do not work at all. Every staging and publishing entry point on TkavoAppletAgent (StageFile, StageLinkedFiles, StageResourceFiles, ClearPreviewFolder, StagePreview and PublishProject) throws a "not built yet" error. The command-line session calls ClearPreviewFolder and StageResourceFiles when it opens a project, so even opening a design fails.

Previewing should put the page, its script files and its images into the preview folder. Clearing should take out only what was put there. Publishing should write the page, the project file, the publish report, the scripts and the images into the chosen folder.

Right now each of the six members throws std::logic_error with a "not built yet" message. The publish report writer is now in place, and the CLI session calls ClearPreviewFolder and then optionally StageResourceFiles from Open. Until these members exist, nothing downstream of loading a project can run. The file_ops header sets the contract I have to follow: copies and deletes fail silently and the caller carries on. The text outputs (page, project, report) go through the safe-file writers, which raise FileIoError and stop the operation there.

StageFile is the primitive. It creates the preview folder, passing PreviewFolder() without its trailing slash and ignoring the error code. It then copies the file under its bare name with CopyFileReplacing and records the name in StagedFiles. I skip the copy when the bare name is empty, "." or "..", because those would make the target a folder. I still record the name, and since DeleteFileQuietly never deletes a folder, a later clear of that entry is harmless. ClearPreviewFolder deletes exactly the recorded names, empties the list, and then calls filesystem::remove on the folder. That call only removes the folder when it is empty, so files someone else put there survive. That matters more to me than wiping the folder wholesale.

Source resolution is the subtle part. When the source folder is the program folder, I go through ProgramFilePath, which tries the scratch folder first and the data folder next, instead of simply joining paths. Shipped images and scripts live in the data folder when scratch is separate. For linked files marked DeleteAfterCopy, I delete only source plus the name, which is probably the scratch copy and never the data folder's shipped file. Resource names can repeat in ResourceFiles. I copy each name once but record every occurrence, because a second copy of the same source would only replace the file with itself.

StagePreview stages the linked and resource files from the program folder. It then writes the page text to a temporary page in the program folder with WriteFileSafely, stages it like any other file so it gets recorded, and deletes the temporary. That keeps a single path into the preview folder and keeps the clear step's bookkeeping uniform.

PublishProject builds the page as base.html in the target folder. It copies the linked scripts from program files, saves the .zarvex project and writes the report. Then it copies images, skipping names that do not stay inside the folder as well as repeated names. The preview copy wins when one exists, since the last staging decides what is published. If nothing was staged, for example a new design saved before any preview, the image falls back to ProgramFilePath. After that I delete the DeleteAfterCopy scratch files, but only when the target is not the program folder itself, or I would delete what I just published. The image phases use a ProgressScope with a maximum of 100 and two steps of 50, which matches the report writer's two steps of 50.

Tests should use the publish fixture with RecordingProgress. They should pin the preview folder's exact contents after staging, and check that clearing keeps foreign files and the folder that holds them. Duplicates should be copied once but recorded twice. Unusable names should not be copied. Publish should prefer the preview copy and fall back to the data folder. Publishing into the program folder should keep DeleteAfterCopy files. The progress event sequence should also be checked.